Checking a database with many long values is slower than it should be. For every long-value field, the checker builds a description string up front even when nothing is wrong. Each piece it reads is copied into a buffer. Each page is claimed under an owner name rebuilt from the table name every time. None of this work is needed on the common path where the field is fine. The check should cost little per piece while reporting exactly the same problems and notes as today.

Today `CheckLongValue` starts by concatenating the column name and the row page into `what`. It does this for every field, though `what` is only read when something fails or a lost property is noted. Inside `fetch`, each located row is copied into a local vector `row` before its span is returned. Each page is then claimed with `"long values of table " + table`, so a string is built and looked up once per piece. In a healthy file all three costs are paid for nothing.

I'll turn `what` into a lambda so the text is built only on the failure and note paths. `fetch` will return a subspan of the page bytes from `long_value_pages().Page(page)` instead of copying. That is only correct if `WalkLongValue` finishes with a piece before it fetches the next one. I believe it does, but I should confirm it in the walker and say so in a comment. For claiming, `CheckContext` gets a numbered overload of `Claim`, plus an `OwnerNumber` lookup and a `LongValueOwner(table)` that caches the number for the table asked for last. Rows are checked table by table, so that cache hits almost every time. I take the number once at the top of the function. Keeping a per-call map is an alternative, but the context already keeps `owner_numbers_`, so numbering there keeps one owner identity across both kinds of claim.

The numbered owner must compare equal to the string owner `"long values of table " + table`. Otherwise a page claimed both ways would look like a conflict, and `OwnerOf` has to report the same name as before. Tests should cover three things. The report and note texts stay unchanged. A piece on a non-long-value page is still reported and the walk continues. Two tables sharing a long-value page still produce a claim conflict naming both owners, including when the check switches back and forth between tables.